Several tests that run a check as an unprivileged user return an integer code from the child: a zero or one, or two results packed as `unlistable * 10 + unreachable`. The parent then compares that number. When such a test fails, the output gives a bare number and says nothing useful about what went wrong. Message checks have a similar problem: they compare title, text, icon and buttons one field at a time, or fold all of them into a single boolean. These tests should state plainly what must hold, so that they read clearly and fail with a meaningful result.

Today `RunUnprivileged` runs a lambda after dropping privileges and returns an int. The lambda has to turn its result into a number. In the permission-denied test I pack two `GetPathStatus` results as `unlistable * 10 + unreachable` and compare against `PathAccessDenied * 10 + PathAccessDenied`. In the delete-failure test a long ternary returns 0 or 1. Elsewhere, in the logging test, a caller also has to check for 255 separately, which means "could not drop privileges". Every such call site repeats this encoding. The cause is the int-returning helper, which forces each test to invent its own protocol.

I'd rather the child answer a yes-or-no question, with the helper reporting whether the condition held, so the test reads as `EXPECT_TRUE(HoldsUnprivileged(...))`. The lambda returns a bool built from direct comparisons, and each test has no encoding of its own. This lives in the shared `support/Checks.h` header, which replaces `support/Unprivileged.h`. I'd keep the failure to drop privileges inside the helper rather than as a magic number at each call site, though I still need to confirm how the helper reports it. For the message checks, I build one expected `ShownMessage` with title "Write String To File", the "Unable to delete ... Please delete this file manually." text, `MessageIcon::Exclamation` and `MessageButtons::OK`. I then compare `prompt.shown` against a one-element vector. That depends on `ShownMessage` having equality, which the other test files rely on as well.

The behaviour pinned down stays the same. Both the locked folder and its inner folder must give `PathAccessDenied` to an unprivileged user. `WriteStringToFile` must return true and show exactly one message. After the prompt, the file must still read "stays", which is checked in the parent as before. The vector comparison is as strict on count as before, since an extra message still fails the check.